The layout test for the installer dialog is meant to check that every widget sits at its fixed position, but several are never checked. These are the horizontal separator above the buttons, the welcome page's picture and text, the success page's picture, and the progress page's status line. If any of them drifts, the test still passes. Please extend the test so that every widget on the fixed container has its position and size pinned.

PlacesEveryWidgetAtItsFixedPosition already uses expect_box to check the navigation buttons and several page widgets. Examples are the success page's check box and message and the progress bar at {10, 150, 480, 20}. It also checks the icon and backImage pixbuf sizes. The gaps are the separator, welcomePage->image and ->label, successPage->image, and progressPage->label. A layout regression in any of those would slip through.

The separator is the awkward one, because dlg has no field for it as far as this test uses. I could add a member just for testing, but that changes production code only to make it easier to observe. I'd rather walk gtk_container_get_children on dlg->fixed and pick the child that passes GTK_IS_HSEPARATOR. I free the list with g_list_free and ASSERT_NE against nullptr so a missing separator fails cleanly rather than crashing. If there were ever two horizontal separators, the loop keeps the last one. For now that is acceptable, since the dialog probably has only one.

The expected boxes should match the existing layout. The separator goes at {10, 310, 480, 5}, just above the button row at y 320. Both page pictures go at {0, 0, 158, 286}, which matches the backImage dimensions the test already checks. The welcome label shares the success label's box {170, 10, 330, 250}. The progress status line goes at {10, 130, 0, 0}, just above the bar. Its zero size probably means a natural-size request, like the check box. I still need to confirm that expect_box treats zero width and height the same way here as it does for the check box.